The console's refusals are bare one-line "error: …" messages that do not tell the user how the command is meant to be written, and a refusal about a hidden menu item does not say how to reveal it. Refusals should carry the command's usage, plus a hint where one helps. The display-submenu tests compare raw output: an empty reply for success, an exact one-line vector for failure. Any change to how the console reports outcomes breaks them. They should check whether a press or click went through, or was refused with a given reason, without spelling out the reply format.

Every test in this fixture drives the status menu through `step` and checks the reply directly. `SetUp` asserts that pressing `"Norvik 27Q" > moreOptionsClicked:` returns an empty vector. Each click in the resolution, move-next-to, mirror and main-display tests does the same. The one expected failure, clicking `"Helmar S24" > Mirror Display` after its more-options button is pressed, is compared against a literal single-element vector holding the "error: the menu has no item …" text. So the tests rely on the console staying silent on success and emitting exactly one line on failure.

That reliance is the problem. The console's refusals are about to become more helpful. When a command is refused, the user should also see how it is written. The ambiguous `press togglePreference:` case in the settings tests already expects a second line, "usage: press [HEADER >] ID", after the error. The hidden-item refusal gains a hint naming the moreOptionsClicked: press that would show the entry's more options. Once refusals are two lines, every literal one-line vector here is wrong. Baking each usage line into every test would duplicate the console's help text across the suite.

So I'll route the checks through two helpers on the shared `ConsoleTest` fixture. `carriedOut(reply)` says the command went through. `refusal(command, reason)` builds the whole expected reply for a refused command from the command text and the reason. That keeps the error line plus the usage line in one place, and the helper works out the usage. I'm using them instead of a looser "first line starts with error:" check because the reason text is what these tests are about. The mirror case must still prove that a mirror target has no Mirror Display item, so the exact reason is kept, with its escaped nested quotes unchanged: `the menu has no item "\"Helmar S24\" > Mirror Display"`.

Not every step moves to the helpers. `wait 1.1` in `SetUp` is still asserted empty, and the bare `step("wait 1.1")` calls between actions stay unchecked. `displays` is still parsed line by line through `startingWith`, and `dumpSection` still indexes into the menu dump. Only the interaction commands, press and click, switch to `carriedOut`. The other converted files treat `choose` the same way, while `defaults delete` on success and `menu close` keep their empty checks. I should confirm that `carriedOut` accepts whatever success reply the console gives for press and click. I also need to check that it does not pass a reply holding an error, or refusals would slip through silently.

The assertions on state are unchanged. After Native Resolution LoDPI, display 2 reports `mode=3840x2160@60 rotation=0`, and Undo brings back `mode=1920x1080@60 hidpi`. Move Next to Left - Align Top gives `bounds=-3840,0,1920,1080`. Mirroring sets `mirrors=2` on display 3, and Stop Mirroring sets `mirrors=-`. Set as Main Display moves display 2 to `0,0,1920,1080` with `main=yes`, and display 1 to `-1536,0,1536,960`. The status lines and the checked mirror-target row also stay the same. Those are the real behaviour under test, and they must not move while the reply checks change.

What the tests should pin down is that each of these clicks is accepted and changes the displays as before. The Helmar refusal should be matched exactly, reason and usage included, through `refusal`. Sibling files need the same conversion: the status-menu tests, the settings tests and the interface tests all compare refusals or empty replies, and their ambiguous-match counts go from one line to two. Window frames in those files also shift, but that comes from a separate coordinate change I should keep apart from this one.